The playback loop, the mesh probe, object picking and the frame renderer all reach directly into the scene and camera globals. They assign the current scene by hand, and the loop code carries its own page-by-page copy-and-restore of the scene tables. Other code should be able to select a scene and save or restore the tables through the scene module itself, so that this logic lives in one place.

Today the loop code in the playback file keeps its own snapshot of the scene tables. It walks `scene` in pages of `SNAPSHOT_PAGE_BYTES` and keeps only the pages that are not all zero, storing their numbers and bytes. On restart it copies those pages back and clears any other page the run has since written. That knowledge of how the tables are laid out belongs with the tables. Several callers also write `scene.currentScene` directly: the loop restart, mesh probing, picking and `drawView`. I'm giving the scene header a `selectScene` to sit beside `selectObject`, and a `SceneTablesCopy` type with `copySceneTables` and `restoreSceneTables`. The page size moves into the header as its own constant, and I need `<vector>` and `<cstddef>` there.

The page walk and the zero test move into the scene module's source. A few things must carry over unchanged. The last page is shorter, so its length must be clamped to `sizeof scene`. Page numbers must stay ascending so the restore can merge against them. The restore should only clear pages that are not already zero, so that untouched pages are never written. A test should take a copy, write into both a stored page and a page that was zero, restore, and then check that the tables match the copy byte for byte.